The sources are indented with two spaces, which does not match the four-space style the project wants. Reindent the shape-parsing header, and the other files, to four spaces so the code reads consistently and later edits do not drift between styles. Behaviour must not change.

In this header, the ShapeContext struct indents its members and their comments by two spaces. The members are the bitmap lookup std::function, which takes a uint16_t character id and returns a shared_ptr to a const raster::Bitmap, and the smoothFills flag, which defaults to true. Other headers and sources in the project use the same two-space indent, so I'm moving everything to four spaces in one pass. Doing only part of it would leave files mixed, and every later change would carry stray whitespace noise.

This is a whitespace-only edit here. The member names, their types, the smoothFills default and the comment wording stay exactly as they are. The comments still fit within the line width after the extra indentation. I'll probably run the formatter with an updated config across the tree rather than edit by hand, then check that nothing beyond layout changed in this file. The test is that the build and existing tests pass untouched. A format check could pin the four-space style so it doesn't regress.